Move generation and move ordering in the search are hot paths, and after each move list is built, FindMoves walks every move again only to look up whether it is a safe square and which quadrant it lies in. The wide legal-move routine also builds its vector lanes piece by piece from scalar values. Both steps should get cheaper, including in the baseline build, which has no hardware bit count. The results must stay exactly the same: the same legal moves, the same SafeMoves value and the same per-quadrant counts, so search behaviour does not change.

Right now FindMoves fills the move list with AppendMovesInWalkOrder and also gets back a bitboard of the listed squares, which it stores in MoveSet[row]. It then loops over the n entries. It adds kSafeSquare[list[i]] into SafeMoves and adds kQuadrantUnit[list[i]] into a packed word that holds one byte per quadrant, and finally unpacks that word into quadrants[1..4]. The bitboard already holds the same information, so the loop repeats work with two table loads per move. I can get both numbers straight from the bitboard.

The natural choice would be a hardware popcount per quadrant mask. The baseline build lacks it, though, and there the compiler would fall back to a generic routine, which may be no faster than the loop. So I will write a portable SWAR count instead. It does the usual 2-bit and 4-bit partial sums, then keeps the low and high nibble of each byte apart, one for each half of a row. One multiply by 0x01010101 per half then adds up four rows at once, and a few shifts place quadrant q in byte q−1, the same packing the loop used. For SafeMoves I count the listed squares outside kSafeMask with the same routine, fold the four bytes together with a multiply, and subtract that from n. Each quadrant holds at most 16 squares and the whole board at most 64, so no byte can overflow and the folded sum fits in the top byte. Which byte ends up as which quadrant depends on the bit layout. I will pin that with a compile-time check that every quadrant square's single bit maps to its kQuadrantUnit value, and that a full board gives 16 in each byte.

This rests on two things I still need to check. First, n must equal the number of bits in listed, one list entry per bit. If a suggestion or pass entry were ever counted in n without a bit, SafeMoves would drift. Second, kSafeMask must cover exactly the squares where kSafeSquare is 1. Both need a look, and the second deserves its own static_assert next to the tables. Also, squares outside any quadrant must contribute nothing, as kQuadrantUnit presumably gave zero for them.

In LegalMovesWide the own and opponent lanes are currently put together from general registers, including a scalar opp & kInnerColumns. Broadcasting opp and own by adding them to a zero vector, then masking with a per-lane constant ({kInnerColumns, all ones, kInnerColumns, kInnerColumns}), does the same work inside the vector unit. The lanes still match step {1, 8, 7, 9}, so the vertical lane stays unmasked, as before. The other file only gets an include moved and a formatting fix, which is unrelated.

Tests should run the old per-move loop as a reference over many random and real positions and compare SafeMoves and each quadrants entry exactly, including empty move lists and boards with moves in every quadrant. They should also check LegalMovesWide against a plain scalar generator, with extra care for discs on the a and h columns, where masking or wrap-around mistakes would show.